When restoring from an archive that has a journal or a WAL beside it, we first copy it into a private temporary folder. If that copy fails, the error names a file inside that folder, and the folder is deleted before the user sees the message. The user gets a path that no longer exists. A full temporary disk gives only a generic system message. We want the error to name the archive and the temporary folder, to say plainly when the temporary folder is full, and to say that nothing was restored. Cleanup should leave no folder behind.

Today `CommittedArchiveCopy` makes a folder under `QDir::tempPath()` with `mkdtemp`. It copies the archive and any journal or WAL beside it into that folder, then settles the copy with SQLite: the first read rolls a hot journal back, and leaving WAL mode moves the WAL into the file. A failed `mkdtemp` throws with `CannotWriteText(QDir::tempPath(), errno)`. A failed `CopyPrivateFile` throws with `CannotWriteText(path_ + suffix, errno)`, which names a file inside the private folder. By the time that message reaches the user, the copy has been cleaned up, so the path points at nothing the user can find or fix. A failure inside `Settle` keeps its SQLite text. If the cause is a full disk, that text never says so.

I want one way to report these failures, and it should name what the user can act on: the archive they chose and the temporary folder. I'll add a private `[[noreturn]] Fail(number, systemError)` that builds the message "The archive … cannot be copied into the temporary folder …" with native separators, then ": reason" when there is one, then "Nothing was restored." When the error is ENOSPC, the reason is "the temporary folder is full". Otherwise it comes from `WriteFailureReason`, trimmed and with any trailing period dropped, so it does not clash with the sentence's own full stop. An empty reason leaves out the colon entirely. To make this work, the object keeps `archivePath_` and reads `QDir::tempPath()` once into `temporary_`. Because the mkdtemp pattern uses `temporary_`, the folder named in the message is the one actually tried. Both are members, so they are ready before the constructor body runs.

`Settle` also needs to recognise a full disk. Before closing the handle, I'll ask `WriteFailureErrno(handle, rc)` for the system error behind the failure. If it is ENOSPC, I'll call `Fail` with the SQLite code as the number. Every other failure keeps the existing `DatabaseError(rc, text)`, so a corrupt or unreadable archive is still described as it is now. I'm keeping this narrow on purpose. Folding every Settle failure into the "cannot be copied" wording would hide real problems with the archive behind a message about the temporary folder.

Cleanup is the other weak spot. `Remove` currently deletes the database file and its journal, WAL and shm, then calls `rmdir`. Anything else left in the folder makes `rmdir` fail, and the folder stays behind. I'll switch it to `RemoveOwnFolder(folder_)`, which takes the folder away whole through its descriptor rather than following anything a link put in its place. I'll also skip it when `folder_` is empty, so an early failure never tries to remove an empty path.

While I'm here, the local `ReadOnlyUri` duplicates what the shared `DatabaseUri(path, "ro")` now offers. I'll use that both in `ArchiveUri` (still adding `&immutable=1`) and for attaching the main file in `CopyYearOut`, and drop the `QUrl` include. I should check that `DatabaseUri` produces the same absolute, fully encoded file URI with `?mode=ro`. Otherwise paths containing spaces or `#` could change behaviour.

Tests should cover three things. First, pointing TMPDIR at a folder that cannot be written to, with an archive that has a journal beside it, gives the new message: it names the archive and that folder and ends with "Nothing was restored." Second, after any failure, including one with stray files in the private folder, no `brevola-archive-` folder remains. Third, a normal restore from an archive with a hot journal or WAL still reads as last committed. If a small full filesystem can be arranged, a test should also check that the message says "the temporary folder is full".